On a fresh start the program runs with the bundled demo company, "Demó KFT", and nothing tells the user to enter their own company first. They can easily begin invoicing under the demo name. The main window should say plainly that the demo company is in use and offer a direct way into the settings window. The notice should go away once the user's own company is saved.

Separately, the chosen printer or PDF output is forgotten at every restart. The choice should persist per working directory. If the remembered printer has since been removed, the user should be told once and the desktop's default printer used instead.

Right now `Tfomenu::openData` plays the greeting sound, fills the status lines and loads the colours. It never looks at whether the settings still carry the first-run company. The printer choice lives only in `m_context.printer` for the length of the run. So after a restart the status line (`p_nyomtato`) shows whatever the default is, and the first print goes through the full printer choice again. Both needs come down to state the main window either ignores or does not keep.

For the first-run guidance, `openData` will ask a small helper whether the settings still hold the first-run company. If they do, it shows a notice in the status bar. The notice is a label named `elsoinditas` with a push button named `elsoinditasbeallitas` that opens the registration window. Putting it in the status bar keeps it visible without blocking startup with a modal message. The existing test for the first start on an empty directory asserts that no messages appear, and a modal message would break that promise. Because the check runs in `openData`, the notice appears or disappears on every start according to the saved settings, with no separate "seen it" flag to keep in sync.

For the printer, I will add a small memory module that writes the current choice into the working directory and reads it back when the data opens. I prefer the working directory over a per-user global store. The program's data already lives per directory, different installations may want different printers, and test fixtures work in throwaway directories, so nothing leaks between runs. If the remembered name is no longer among the installed printers, the context should fall back to `QPrinterInfo::defaultPrinterName()`. It then tells the user exactly once, with a message containing "„Régi lézer” nyomtató nem érhető el" for a printer of that name. After the fallback, the status line has to be refilled from `printerLine()` so the two agree.

There are edge cases to watch. The default printer name may be empty on a machine with no printers, and the fallback assertion should still hold by comparing against the same call. "Told once" means exactly one message at startup, not one per refresh of the status line. For the PDF choice, the remembered state has to be enough for a print after restart to skip the printer dialog and ask only for the file. The file answer "=" should accept the suggested path, and the output lands under `pdf/` in the working directory. For the first-run notice, the test sets both `TULAJDONOS` and `ADOSZAM` in `system` before restarting. The helper probably keys on the company fields, but its exact rule still needs a look.

The main window also gains a menu entry for the exchange-rate query settings, which adds one more modal window to the accessibility sweep. That count in the accessibility test has to rise accordingly.

The tests should pin down the following. First, the label and button exist on a first start, the text names "bemutató cég („Demó KFT”)", and clicking the button opens exactly the `regisztracio1` window. After the system row names a real company and the database is closed and reopened, the label is gone. Second, choosing PDF through `printerCommand` survives a fresh `AppContext` on the same path. The status line ends with `Printer::kPdfName`, and a print then produces a non-empty PDF with no messages. Third, a remembered but vanished printer yields exactly one message, the default printer as current, and a status line equal to `printerLine()`.